The simulated dial-up service only finds an entry when the name matches exactly, so dialing "mast" fails where the real services would connect to "Mast". The simulator should look entries up the way the real ones do. An exact match comes first. Otherwise, a single entry that differs only in A–Z case should be used. If that match is ambiguous, the dial fails. Progress text and the active list should show the stored entry name, not the name as typed.

Right now `DialupSim::Dial` runs `std::find` over `m_options.entries` for the exact string. Any difference in case falls through to the "Die DFÜ-Verbindung … gibt es nicht." failure. On success it reports progress and records the active connection under the caller's spelling. That is why the existing test treats "a" as unknown for entry "A". The real services compare names by folding only ASCII a–z, and `EntryNamesEqual` in the entry-name header already does that. To avoid a second rule, I make it an inline function and include it here.

I loop once over the entries. An exact match is remembered. Every other case-folded match goes into a list. If there is no exact match and exactly one folded match, that one is used. Two folded candidates, for example "Funk" and "FUNK" dialed as "funk", count as not found. The resolved `name` goes into the progress text and into `m_active`, so dialing "mAST" shows "Wähle Mast..." and Active holds "Mast". The log lines keep the caller's `entry` so they show what was asked for.

The old test's unknown case "a" would now match, so it switches to "Ä". Folding stops at ASCII, and "Ä" must stay unknown. A new test should cover the folded match, the ambiguous failure, exact-first resolution, the resolved names in Active and progress, and the log text.